When a plugin is selected in the plugin dialog, the preview shows nothing for a file saved as UTF-16 without a byte-order mark. It also shows a UTF-8 plugin with one stray byte as garbled text and gives no hint why. Authors need the preview to explain the problem so they can fix the file.

Today List1_Click handles TooLarge with its own message and returns silently on any other error. Otherwise it sets m_label2 to the decoded preview. A markless UTF-16 plugin now comes back as a distinct error, FileErrc::Utf16WithoutMark, with a reason text that tells the author to re-save from Notepad. So I check for that error before the generic early return and put describeError(err) into the label. Other unreadable files still show nothing. The stray-byte case is not an error: the plugin opens and is read as code page 932. PluginFile exposes strayByte() with a line, a column and the byte.

I prepend a Japanese note to the preview text. It gives that position and the byte as uppercase hex, so the garbled text comes with an explanation. The check and render commands report the same byte in their own output. Tests should cover three things: selecting a markless UTF-16 plugin puts "BOM なしの UTF-16" in the label, a plugin with a stray 0x83 shows its line and column, and UTF-16 LE and BE plugins that do carry a mark preview like UTF-8.